The tune memory file for an antenna (for example /opt/set/atu_ant1.txt) should load whether its fields are separated by blanks or by commas, with or without spaces around the commas. Such files are likely to be edited by hand or made by other tools. A line's "present" field should keep the value it was read with, not be forced to 1. A present value too large for its byte, such as 256, should leave that slot unloaded. Saving the table afterwards should write the usual blank-separated form.

LoadTabAtu reads lines of six numbers: slot index, frequency, present, mode, L and C. It is already strict. It reads decimal only, so "010" is slot 10 and "0x20" is slot 0 followed by garbage. Lines with too few fields, out-of-range fields or huge numbers are rejected, and "LoadTabAtu Errore idx" is traced. I want to widen the accepted separators without loosening any of that. A line like "16,32000,2,1,5,6", or "17, 34000 ,1, 2,7 ,8" with blanks beside the commas, should parse exactly as its blank-separated form would.

The simplest approach is probably to treat a comma as one more blank during tokenizing, rather than adding a separate comma format. That keeps every existing range check in one path. The present field needs care. The test expects a 2 to stay 2 after loading, so the loader must store it as read. It must also range-check against the width of the byte it lands in: "18 0 256 1 1 1" leaves slot 18 with present 0, because nothing can hold 256, and it must not wrap to 0 or be truncated silently. I should confirm how the other fields are bounded so present follows the same rule.

The test puts the new lines beside the existing bad-line cases in LoadReadsTheFileAsWritten. It checks present, mode, L and C for the comma line, and present, mode and C for the spaced one, plus the 256 rejection. It then calls SaveTabAtu and expects "16 32000 2 1 5 6" and "17 34000 1 2 7 8" on consecutive lines. That shows the values round-trip and the saved form uses blanks.